The loader refuses images that should load. An image that declares no Global struct, or that has a class without a constructor, fails today with "the image declares no Global struct" or "Class constructor not found! <Bad>". These should no longer stop an image from starting. The loader test still expects both failures, so it has to stop demanding them. It must keep checking that a class whose first field is not a plain pointer is refused.

The test ImagesThatCannotStart loops over three raw image texts. It loads each one through qeltest::load_raw after crlf conversion and expects each load to fail with a given message fragment. The first case has no Global struct. The second has a class Bad with no constructor. The third has Bad's field FList placed where objects keep their class word. Once the loader accepts the first two, those cases will report ok, and the loop's EXPECT_TRUE fails on them. Only the field-layout case still names something that really cannot start. I should check the other loader tests for anything else that expects the Global-struct or constructor messages.

I could keep the table with a single entry. With one case the shared global and ctor strings and the loop only add noise, so I'll write that image inline as one string and check for the fragment "class <Bad> has its field FList where its objects". The comment about the first word moves with it. That image still carries a Global struct and a Bad::Bad method, so it fails only on the field rule and not on anything missing. Keeping the failure text in the EXPECT message shows what the loader said if it ever succeeds or fails for some other reason. Positive tests that load an image with no Global struct, and one with a constructorless class, probably belong next to this one so the new behaviour is pinned down.